The admin console has no way to read the run history the service keeps in the program folder. To find out when a task ran, how it ended or who asked for it, an administrator has to open the history database by hand. I want an admin command that prints those runs, newest first. It should cover one named task or all of them, optionally only runs queued since a given date or moment, and optionally only one outcome. It should print one readable line per run, or CSV for spreadsheets. Wrong option values should get a clear usage error.

The admin console dispatches through the table in Commands(), where each entry pairs a name and a usage string with a handler such as Opc or Language. Handlers take the argument list and the console, use OptionValue and ExpectCount for parsing, and throw UsageError on bad input. AdminUsage() holds the help text. Nothing there reads the run history, though RunHistory already records every run in a file named by RunHistory::FileName() inside the program folder.

I'll add a History handler and keep it thin. It only parses arguments into a HistoryFilter and a csv flag, then calls HistoryCommand with the history file's path built from ProgramFolder(). The querying and formatting belong in HistoryCommand. There they can be shared and tested apart from the argument parsing, instead of growing another big body inside this file. The loop walks every argument. OptionValue handles --since and --outcome, and the tests use both the "--since value" and "--since=value" forms, so OptionValue probably accepts both. --csv is a bare flag. Anything else counts as a task name. ExpectCount with an expected count of 0 or 1 rejects a second positional argument, so "history A B" fails as wrong use rather than silently picking one.

Edge cases come up in the parsing. ParseSince must accept both "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss". When it returns nothing, I throw a UsageError that quotes the text and names both forms. OutcomeFromName does the same for the outcome names succeeded, failed, terminated, not-started and interrupted, and its error message lists them. A task with no runs is not an error: it should just print nothing and exit 0. Times are shown in local time; the test seeds a moment of 09:00 UTC and expects 12:00:00 in Moscow.

Besides the table entry, the help text needs a paragraph describing the filters and the tab-separated columns: queued, task, outcome, last result, asked by and reason. The includes grow by HistoryCommand.h, ProgramFolder.h, RunHistory.h and QDir. An admin test should seed the history through RunHistory with a manual clock. It should then check newest-first order, the per-task, since-moment, since-day and outcome filters and their combination, the exact tab lines including the localized reason, and the exact CSV header and CRLF rows.